Loading a big picture costs far more memory than the texture it ends up in. The program keeps a whole RGBA copy of the decoded picture, and DevIL's GL layer makes more copies, all held alongside the texture. A 64-megapixel photograph is 256 MB as RGBA, so a few such copies can exhaust a modest machine. A load should hold little beyond the texture itself. This should hold on the first load, which makes a new texture, and on a later load that fills the same texture again. An end-to-end test should guard this so the memory use does not creep back.

Today the picture file is decoded in a child process. The program takes the finished RGBA pixels from it into a `DecodedPicture` and then hands them to DevIL's GL layer to make or refill the texture. So at the peak of a load the program holds its own full copy of the picture plus whatever the GL layer allocates. That is the cost I want gone: the pixels should stream into the texture in bands while the child makes the next band. The loader header and its comment change with that. I don't want shared memory, because it would cost the program a second whole picture. What remains for this end-to-end test file is to pin the bound down.

The existing helper `resident_kb` reads only `VmRSS:` from /proc status. That shows memory after a load settles, not the peak during it, and the peak is what matters here. I will generalise the helper to take the field name and use the field's length instead of the fixed 6. `VmRSS:` stays the default, so the existing twenty-loads test is untouched. I will also add a `reset_peak` that writes "5" to the process's clear_refs, which resets `VmHWM:`. Each measurement then starts from the current resident size rather than from whatever earlier peak the process reached.

The test writes a 6000 by 4000 two-colour PNG, so one RGBA copy is 6000·4000·4 bytes. It loads that picture twice, because the first load makes a new texture and the second fills the same texture again; both paths need covering. Before each load it waits until shown, resets the peak and reads VmRSS. After the load message and another wait until shown, it reads VmHWM.

The allowance is two copies plus 16 MB of room for the capture's arrays. Two copies rather than one is probably because the driver's texture storage itself counts toward resident memory, and some drivers may stage the upload. The failure message should give the load number, the growth and the size of one copy in MB, so a regression is easy to read. If clear_refs cannot be written, the test should fail outright rather than pass on a stale peak.